When the page's bounding box is measured, the font metrics are read again, but a TFM whose checksum differs from the one the DVI file gives for that font should be reported there too. The warning should name the font and must not stop the run.

For character widths, the metrics reading already warns "quill: Checksum mismatch in m.tfm", naming the file. The box measurement, reached through divide_into_sections and measure_page, reads the same TFM again and should compare its checksum with the fnt_def value as well. That warning should name the font, "quill: Checksum mismatch in m". I keep both messages rather than merging them into one: each reading reports on itself, and the two texts stay apart because one names the file and the other the font. Like the existing warning, this one is not fatal, so the exit code stays 0.

The test writes a TFM with checksum 0x1234 and defines the font in the DVI with 0x5678. It measures the first page and then checks that both lines appear in stderr and that the exit code is zero. Elsewhere, the virtual-font fault test with -a now expects empty stdout. There the pre-scan meets the undefined font number first and gives only its own fatal line, so that expectation needs adjusting.